Row clicks in PhotoThumbnailCell go through a separate ClickReport helper that has no other user, plus its own header and test. Fold that decision back into the cell so click handling reads in one place. Behaviour must not change: single click selects, multi-click double-clicks, negative rows stay silent.

Today btnClicked logs the count, returns if there is no delegate, then asks clickReportFor(clickCount, m_rowTag) for a ClickReport and switches on it. SingleClick calls btnCheckBoxSelect, DoubleClick calls cellDoubleClicked, and Nothing does nothing. Its test pins these cases: a count of 1 on row 0 is single, 2 on row 0 and 3 on row 5 are double, and 1 on row -1 is silenced. That is three lines of logic behind an enum and an extra file. I will inline it. The early return gains m_rowTag < 0, then a count of 1 selects and anything else double-clicks. A comment will record that a negative row switches off the row's clicks while its info button still reports.

One edge case is a count of 0 or below. The inline version treats it as a double click. I still need to check what clickReportFor did with it and whether ClickCounter can ever emit it.

Other work follows from this:
- Drop the include here and in the test file.
- Delete the AClickReport test.
- Grep for any other users of ClickReport.h before removing the header and its build entry.

A cell-level test with a fake delegate should pin the same four cases through btnClicked.